The `usuarios` command's `listar` output is tab-separated rows with no indication of what each column means. Anyone piping it into a spreadsheet or script has to guess the column order. I'd like `listar` to be able to print, on request, a first line with the column names (user, name, level), as the other catalog listings are getting. The command's help entry is also just one long usage string. It should gain a proper summary, a description of each option, the list of subcommands and an example, so `usuarios` reads like the rest of the commands.

Today `run` takes `args.mid(1)` as a const `rest` and, for `listar`, rejects anything left over with "Argumentos de más." before calling `listar(ctx)`. That function asks `catalogs::Users` for the rows sorted by `UName` and writes `UName`, `FName` and the `RightsLevel::listText` of `ULevel`, separated by tabs. Nothing tells a reader which column is which. The registration uses the old three-argument form: a name, one usage string with a parenthetical note about stdin, and `run`.

The fix is to accept `--encabezado` on `listar` and, when it is present, write `usuario\tnombre\tnivel` before the rows. This file does not parse with `cli::ArgParser` the way the divisiones, inhabiles and permisos handlers do. I'd rather not rewrite its parsing just for one flag, so I'll make `rest` non-const and use `removeAll` on the flag, treating a count above zero as true. The existing "leftover arguments" check then still rejects anything else. A repeated `--encabezado` is quietly accepted, and an unknown token still gives a usage error. I'll pass the boolean into `listar` and write the header only after `users.list` succeeds. That way a failed query prints nothing to stdout, not a header with no rows under it. The flag only means something for `listar`, and `agregar`/`contrasena` receive `rest` unchanged.

The registration moves to the designated-initializer form the other commands now use. It gets a `usage` that mentions `[--encabezado]`, and a `summary` that keeps the note that the password comes from standard input and never from the command line. It also gets `options` entries for `--nivel`, `--nombre-completo` and `--encabezado`, each prefixed with the subcommand it applies to, plus `subcommands` and an `example`. The stdin note leaves the usage line and goes into the summary. I need to confirm the `--nivel` range I document (1 to 5) against what `agregar` actually validates.

Tests should pin these down. `usuarios listar` without the flag gives exactly the same output as now. With `--encabezado`, the first line is the three column names, followed by the same rows. `listar --encabezado extra` still exits with the usage code. The help output for `usuarios` lists the new options and subcommands.